Several places each keep their own list of the companion files SQLite may keep beside a database (-wal, -shm, -journal), and the lists already differ. The demo cleanup, for one, skips -journal. Whether a path counts as an open database should follow one shared definition, so the lists cannot drift apart again.

Right now SafeFileTarget::isDatabaseInUse walks every open database under the mutex. For each one it compares the candidate path, using pathCase, against the key with an empty suffix and with "-wal", "-shm" and "-journal" from a hand-written initializer list. DatabaseCreator keeps a matching list of its own in removeCompanions. The demo command's cleanup uses a shorter one with no "-journal". Because every caller repeats the list, any new companion file has to be added in several places, and the demo list already shows they drift.

The companion suffixes are moving into DatabaseFiles::companionSuffixes() in the db layer. Here I include that header and loop over QStringList{QString()} plus that list, so the main file is still matched exactly and every companion comes from one source. The comparison and the locking stay as they are. DatabaseCreator's local helper and the demo cleanup should switch to the shared list too. A test should check that a database's own path and each of its companion paths are reported as in use while it is open, and that an unrelated sibling file is not.